The "heating period days" value in ProgramValues is really the period of the year under audit, as set in the audited-year window. Other code reads the same name as if it were the object's calculation period. The name should say which period it is, so readers stop mixing the two. The hot-water form's day fields should keep showing the audited period.

Today TForm55::Button5Click fills ProgramValues::heatingPeriodDays and monthDaysInPeriod from the month, day and leap-year choices of the audited-year window. It also stores that count into the gvsd rows. TForm85::openForObject fills Edit25 from that value, and in whole-year mode fills Edit26 with 365 minus it. The name suggests the building calculation's heating period. That calculation probably works from its own monthly-step period, which can differ. Leaving the generic name invites someone to treat the two as one.

I'll rename the pair to auditedPeriodDays and auditedMonthDaysInPeriod and add a comment in Button5Click saying whose period this is. A second field or a getter would just add indirection for the same meaning. The rename changes no behaviour, so every reader must follow: TForm85, Button8Click's fallbacks and workDays call, and the many tests that seed the value. Tests should still show 212 days for the default choices, 117 for the leap-year November case, and the per-month slots.